Expanding a large archive spends too much time on folder work. For every entry it makes sure the entry's folder exists, even when the previous entry went into the same folder. Expansion should do that folder work once per run of entries sharing a folder, with the extracted result unchanged.

Right now ExpandArchiveStream calls CreateDirectoryPath(FolderPart(path)) for every entry whenever MakeDirectories is set. Archives normally store a folder's entries next to each other, so the same path gets walked and checked over and over. Judging by the host file system, each of those checks costs real look-ups. I will keep the last folder made in a local string declared before the loop. The create call runs only when FolderPart(path) differs from it, and then the new folder is moved into it. I prefer this to a set of every folder made: it is smaller, and if entries of one folder are not contiguous, the fallback is just a second CreateDirectoryPath call, which should be harmless if that call tolerates folders that already exist (this still needs a check).

Edge cases: the first entry always differs, because the local starts empty. Anything that removes or renames a folder during the run (overwrite prompts, skips) could leave the cached folder stale, so I need to check whether that can happen inside the loop. The free-space check still runs per entry, before the folder step. Tests should pin down that an archive with interleaved folders still extracts into all of them, and that a flat archive extracts as before. If it can be instrumented, a test should also confirm that contiguous entries create their folder only once.